Several test suites build their XML property-list fixtures with the application's own `PropertyList::writeXml`, including this one for the app-removal footprint. The application itself probably has no need to write XML property lists, and reading the XML form is being tightened. Test fixtures should therefore come from test support rather than the production writer. Every fixture must keep its current shape: the application-groups dictionary, a dictionary holding only the sandbox flag, and a top-level array. The expected group lists must not change.

Today three places in this test file call `PropertyList::writeXml`. The `groupsPlist` helper wraps the given groups under `com.apple.security.application-groups`. The "signed without groups" row embeds a dictionary with only `com.apple.security.app-sandbox` set to true in an entitlements blob. The "first not a dictionary" row writes a top-level `QVariantList` so the builder skips that file and falls through to the second one. Each of these leans on production code just to produce test input.

I want these fixtures made by a shared helper in the test tree, included alongside `TestSupport.h`, and the same swap applied in the other suites that write XML plists. The other route would be to keep the production writer only for tests. That leaves code in the product that nothing there calls. It also means the reader is checked against output from the same library, which is a weaker test now that XML reading is under scrutiny. The code-signature and property-list tests get the same swap, so using one helper keeps the fixtures consistent.

The helper has to cover what these rows rely on: a nested list of strings inside a dictionary, a boolean value, and an array at the top level, all readable by `PropertyList::read`. Nothing in the expectations changes. "signed without groups" still yields an empty list, and "first not a dictionary" still yields `group.second`. The existing data-driven test pins that down, so the rows only need to build and pass as before. A couple of long expressions get rewrapped for line length.